Turning a stored event-log row back into its event code is done in more than one place, and each place does it differently. The report builder keeps its own lookup table from message texts to codes. The site publisher scans the whole message table for every row it reads back, which is slow when it replays a large backlog. I want a single shared way to get from a row's text, in either Bulgarian or English, to its event code. It should cost one lookup per row, and every reader should use it so they cannot drift apart.

In this file, the anonymous-namespace `codeOfText()` lazily builds a static `QHash<QString, int>`. It inserts each entry's `EventBG` and `EventEN` text from `LogRecordMessages()` under that entry's index. `addEntry` calls `constFind` on the hash, returns early at `constEnd()`, and otherwise works with `*code` throughout. The publisher has its own linear `codeOfText` that returns the code string, so the same mapping lives twice with two lookup costs. The right home for it is next to `LogRecordMessages()` itself. There the hash can key on `QStringView` into the static message array, which outlives every caller.

The shared function returns an int index, with -1 when the text is unknown. That keeps `addEntry` simple: the early return becomes `code < 0`, and every `*code` becomes plain `code`. The comparisons against `m_codes` and the indexes stored in `m_book.events` and `m_book.faults` keep the same meaning, because the index is still the position in `LogRecordMessages()`. `codeIndex` stays as it is, since it maps a code rather than a text. One thing to keep in mind is that two entries sharing a text would collapse to the later index in the hash. That was already true of the local hash, so behaviour is unchanged.

Elsewhere, `EventLog` gains a way to rebuild a `RecordedEvent` from a stored row using the same text lookup. The publisher then uses that instead of its own scan. It takes the phone from the device table, so `DeviceSnapshot::phoneOf` and its name map can go. A test should check that a report built from Bulgarian rows and one built from the same rows in English produce identical tests, results, events and faults. It should also check that rows with unrecognised text are skipped. For the publisher, a backlog replayed after a restart should carry the right code for each row.